The test movingValuesAllSent can fail intermittently. It polls a fixed number of times, and when polls return quickly the oven simulation, which moves in real time, has not yet produced four distinct values. The test should wait on wall-clock time instead, so it passes on fast machines.

Right now movingValuesAllSent starts the link with speed 30 and seed 3. It then loops up to 300 ticks until the set `seen` holds four distinct answers. Each tick calls pollOnce and checks that the line is an answer. The simulated oven advances on real time, not per poll. A poll ends as soon as its answer arrives, so 300 quick polls may all land before the values change. The test then fails for a reason unrelated to the link. A fixed count only works if each poll takes a predictable amount of time, and that is not true.

I'll bound the loop with a QDeadlineTimer of 30000 ms and keep the early exit once four values are seen. I prefer this to adding sleeps, which would slow down the normal case and still be a guess. The check after the loop, probably on seen.size(), should still report a real failure. The QDeadlineTimer include is needed. A slow pollOnce can overrun the deadline by one poll, which is fine.